In the bank form's advance (acconto) grid, typing letters into the amount cell behaves differently from pasting them. Typed letters are silently dropped and no message appears, while pasted text is refused with a message. Users should get the same treatment either way. A text that is not a number, or not a valid date, should be refused whole with a message naming the column. The cell should reopen still holding what they entered so they can correct it, and leaving the cell without a valid value should not store anything. The date message should also show the expected format.

The test still assumes the numeric key filter throws away letters as they are typed. The test assumes typing "dieci" into the Importo column never reaches the parser, so it expects no message. Pasting the same text does reach the parser and produces "non è un numero". This inconsistency hides mistakes from the user. The grid and filter work elsewhere now let letters and "/" stay in the text, so the cell's reading is what rejects it. After a refusal the grid reopens the editor with the original text, and a form can check `griglia::cellaInCorrezione` before saving. The date message now ends with "(gg/mm/aaaa)".

In this test, the typed and pasted cases collapse into one loop over `incolla`. For each case I clear the messages, write "dieci", and expect exactly one message with that number text. I also assert that `digitazione::editorAperto(g)` is non-null and still holds "dieci". The date check for "31/09/2024" needs the new message wording. That cell stays in correction afterwards, so I leave it with `digitazione::abbandonaCella(g)` before asserting that the first row is still "20/09/2024|" with no amount stored. That helper probably needs checking to confirm it closes the editor the way Esc does.